The termination-signal socket pair leaks into every program the game launches, since its descriptors stay open in child processes. Also, if many signals arrive faster than the event loop drains them, the signal handler can block on its write. Neither should happen.

Right now OnTerminationRequest creates signalPipe with a plain socketpair, and a QSocketNotifier watches signalPipe[0]. WakeEventLoop is the signal handler and probably writes a byte to signalPipe[1]. Both descriptors have default flags. That means any exec from the game carries them into the child, and the write end is blocking. If the socket buffer fills because the Qt loop hasn't read yet, for example during a signal burst, the handler stalls inside signal context and can hang the process.

I could pass SOCK_CLOEXEC and SOCK_NONBLOCK to socketpair, but those flags aren't portable everywhere. Plain fcntl works on every POSIX target, so I'll use it. I set FD_CLOEXEC on both ends. Only the write end becomes O_NONBLOCK, keeping the existing flags via F_GETFL, because the notifier-driven read side is fine as it is. A write that gets dropped when the buffer is full is harmless, since a wake-up is already pending. The handler should probably ignore EAGAIN, which still needs checking. A test should confirm a spawned child doesn't see the descriptors and that raising many signals quickly never blocks.